Several lines in the loopback test server's header, and in a few other sources, run past the project's column limit. The wanted outcome is a wrap-only reformat to that limit. It keeps every declaration, comment and behaviour exactly as it is, so that formatter checks pass and later diffs stay readable.

The header of the loopback server has two lines that overrun the column limit. One is the top comment sentence, "Each connection carries one request and is closed after the answer." The other is the SendBody declaration, which takes a Connection, a LoopbackResponse, and two std::uint64_t values, start and size. The companion sources have the same kind of overlong lines. One builds the 416 and Content-Range strings in Answer, one is the constructor's throw, and one is the hex-digit test in PercentDecoded. There are also drifted comment alignments in the zip status enum and the entry struct. This looks like what the project's formatter would produce, so I follow its wrapping and do not hand-pick break points.

In this header I only re-break the comment at the limit and move size onto a continuation line aligned under the first parameter. No identifier, parameter order, default or text changes. Because of that, no new test is needed. The existing loopback tests should still pass unchanged, and a formatter check over the touched files should report nothing.